The COM port does not yet reliably respect other programs' claims on a serial device. Lock files come in several formats: HDB, HDB followed by program and user, a bare process number, and QLockFile's. A lock may be named after a symbolic link rather than the device node. The port should refuse a device that a running program holds, and it should not be blocked by a lock whose holder has ended. While the port is open, no other program should be able to take the device, and closing the port should leave no complaint about lock files.

Right now SerialPort uses the port_lock helpers and its own refuseMissing and refuseHeld, the latter Unix-only under Q_OS_UNIX. It also builds a permission clause itself with stat and getgrgid_r. Deciding whether another program holds a device is a separate concern, and the tests have to exercise it across lock formats, holder liveness and link-versus-node naming. So I am moving that decision into a DeviceAccess object. It is held in m_access for as long as the port is open, which keeps others out for that whole time. I am dropping the Q_OS_UNIX guards, since the code now assumes a Unix system.

QSerialPort also takes its own lock file. If ours and Qt's collide, Qt warns at close that its lock file is gone. To deal with that I work out Qt's path with qtLockFilePath, using Qt's folders in Qt's order, and keep it in m_qtLockFile. A single closePort() then tears down the port, the access and the device, and both the destructor and setPortOpen(false) go through it. The tests fail on any "lock file" warning and check that locks naming our process are handled correctly.